A demo's recorded settings are spelled out in several places that each have to stay in step. The settings struct has one named field per option. The file writer and reader carry their own ordered list with names and allowed ranges. The recorder copies each field from the world by hand, and the playback code sets each panel button by hand. Adding or changing an option means editing all of these and hoping they agree. The demo settings should come from the one options table the game already has, and the tests should check against that same source.

Right now DemoSettings is a struct of eleven named int32 fields: Play_Count, Special1, Special2, Light_Mode, Alpha_Blend, No_Texture, AC_Control, Display_Mode, Camera_Mode, Back_Position and Difficulty. Their defaults are written inline. The demo file code has its own SettingFields array, which pairs a member pointer with a name and a min/max. That array is what sets the order of the settings in the header. SettingsOfStart copies each field out of the world, with Back_Position taken from TrackBar1, and PanelForSettings maps each value back onto specific radio buttons and checkboxes, the trackbar or the world's play count. So there are four copies of the same table, and nothing ties them to the options table that the panel and the saved settings use.

My plan is to turn DemoSettings into an array of DemoOptionCount values, indexed through operator[] by Option. The defaults are computed from OptionTable through DemoValueOf. The writer just walks the values array. The reader checks each value against the min, max and name in the OptionTable row, and the recorder and playback loop over the table as well. I could have kept the named fields and made SettingFields point at them, but that still leaves the struct and the table to drift apart. An array indexed by the table makes that drift impossible, as long as the table's first DemoOptionCount rows are the demo options in file order.

That condition is the main risk. The format comment says the settings come in a fixed order, and existing demo files depend on it. The table's demo rows have to come out in exactly the old order: play count, the two bonus modes, lighting, translucency, no texture, control scheme, display, camera, background distance, difficulty. The error messages also have to keep the old spellings, because the tests expect "damaged: Difficulty is 6", "the background distance is 6", "Display_Mode is 4", "Light_Mode is 3" and "Special2 is 2". The row names need to match those. The play count still has to accept any int32, negatives included.

Each test file needs its field accesses rewritten as s[Option::...]. In the damage test, the lambda that used a member pointer now takes an Option id instead. The enum names are new (Light, Translucency, ControlScheme, Display, Camera, BackDistance, and so on), and I'll need to check them against the option table header. The defaults now come from the table, so I should confirm they still match the old inline ones, probably 2, 1, 3 and 2 for light, blend, display and difficulty. Equality is defaulted over the array, which is still fine.

The round-trip tests can't catch an order change on their own, because the writer and reader both follow the same table. So I'll add a test on the raw header bytes. After the 8-byte magic, the 2-byte version, the length byte and the 3-byte "0.5", I'll decode eleven little-endian int32s and expect 10, 1, 1, 1, 0, 1, 1, 2, 3, 5, 5 from SomeSettings. That fixes the on-disk order independently of the table.

PanelForSettings and SettingsOfStart now go through PrepareChoice, StoredValueOfWorld and StoredValueOfDemo. Whether those reproduce the camera button mapping (modes 0 to 3 on buttons 7, 10, 8, 9) and the trackbar position is something I'll have to check in the options code. The play count must also still land in the world before START adds its bonus modes.